A variant's caption, the specification number plus the variant's number and description, changes with the program's global configuration. That makes it hard to predict and tie to its owner. With no settings given, it should always come out as on first start, whatever the configuration.

Right now TWariantSpecyfikacji::GetCaption reads the TKonfiguracja singleton. It takes the visual separator and the flag for showing the parent specification's title from there, and returns an empty string when no configuration exists. The clone test in this suite leans on that. It switches K->FCzyWyswietlacTytulSTZWariantem off and builds its expected text from K->GetWizualnySeparatorWariantow(). I am moving those settings into a value the caller passes in, as TWybranaSpecyfikacja now does, so the global state drops out of the caption. The no-argument GetCaption falls back to the defaults, which means no separator and no title.

This test therefore has to stop touching K and expect the plain default caption, "D-01A Wariant A". A fixed literal pins the new behaviour better than rebuilding the expectation from the configuration, because it fails if the configuration ever leaks back in. The rest of the test stays as it is: the copied units, and the refusal to Add into a variant.